trace_summary falls short on several kinds of input. A trace cut short, from a killed run or a truncated copy, gets no clear account of where it stops or what was summarised. Loose score forms such as "1e5" or "INF", which the program never writes, are probably accepted. Scores that are not numbers are folded into the table unseen. A data file that changed during the run yields a header naming only its first point count. A refused run, an empty input and a request for help each deserve a plain answer. The summary should be exact about every input it is given.

Today the reader returns a bare bool: a text either is a trace or is not. A truncated trace therefore has no place of its own. It is either refused or passed as whole, and the caller cannot tell how the run ended. An empty input reports "linha 0: vazio: nao e um trace", which names a line that does not exist. The CSV and the table show iterations, mean, lowest, highest and the iteration of the highest. Scores that are not numbers are counted in the iterations but never shown apart. The mean then silently covers fewer scores than the iteration count suggests.

I am turning the result into a three-way outcome whose values are also the exit statuses: whole is 0, not a trace is 1, incomplete is 3. That keeps the program's status and the reader's verdict in one place. A separate flag next to the bool would let the two drift apart. For an incomplete trace the figures cover the whole iterations only: those whose result line ends with a newline in the text. cut_at records the line, counted from 1, where the text stops, and finished stays false. The best subset must come from whole iterations only, so a half-read result line can never win. The table states this in a sentence that names the line, for example "acaba na linha 34".

The score grammar becomes strict. It accepts "%f" with no leading zero and exactly six decimals, or nan, -nan, inf and -inf, and nothing else. from_chars alone would accept "1e5", "03.666667", ".666667" and "nan(1)", so a shape check runs first. A new nan column counts the scores that are not numbers. The mean, lowest and highest are over the numbers only, and the table's footnote now says so. When the numbers include both infinities, the mean is itself nan and is printed as "nan". If no score of a size is a number, the iteration of the maximum is left empty.

If the data file changes during a run, the count line's N changes. The reader keeps each N in the order first seen, with how many iterations printed it. The header then reads "3 iteracoes: 2 sobre 4 pontos, 1 sobre 3 pontos" rather than naming only the first count. A trace that is just the prompt and the access error is a refused run and gets its own plain sentence with status 0. An empty file is not a trace: it gets status 1 and the message "entrada vazia: nao ha trace para resumir". --help prints the usage to standard output with status 0. The usage on a bad option now probably says more, so that test checks only its first line.

In the test helper, read_text feeds an empty string through /dev/null rather than fmemopen. fmemopen probably refuses a zero-size buffer, and the reader should see a real empty stream.

The tests should pin down several things. Every cut from the third iteration's count line to inside the final line must read as incomplete, with the whole-iteration count, cut_at and the best size all correct. Each rejected score form must report "linha 9: esperava o resultado da iteracao 0", and each accepted form must read whole. The changing-file run needs its per-count header and the K=2 row. The nan, -inf and inf file must give the exact CSV. The refused run, the empty file and --help each need their plain answers. Existing cases move to the new column layout and to the three-way result.